Every time the program starts, the main window forgets everything about the previous session. It is re-centred and resized to fit the screen. The chart goes back to field 1, bar mode and the records axis. The open dialogs start in the current folder instead of where the operator last picked files. Operators who always work the same way have to set this up again after each restart. The window should come back where it was left, showing the same chart, and the open dialogs should start in the folder last used. conf.ini is the station's own file and must stay unwritten. A CHART_AXIS = TIME there must still win over anything remembered.

Today ApplySettings takes the chart axis only from conf.chartAxisTime and passes it to both chartPanel_ and chart(). showEvent calls PlaceOnScreen whenever the window has not been placed yet. closeEvent only sets closing_, accepts the event and quits. ChooseFiles opens QFileDialog with no starting folder. None of this survives a restart. conf.ini is the station's configuration and must never be written, so the remembered state needs a separate store. I will give the window a non-owned QSettings through SetSettings and wrap it in a small WindowSettings. The wrapper returns optionals, so "never saved" can be told apart from "saved as false", and with no QSettings it does nothing. That keeps tests and any caller that does not set a store working as before.

For the axis, the time axis is used if conf.chartAxisTime is set, or else if the remembered axis was time. The station's TIME choice wins and cannot be overridden. Bars are restored only when a value was stored. The remembered field is only accepted when it is above 0 and below kFieldCount. I select it at once and also keep it in restoredField_. The reason is that a load picks field 1 afterwards, so FieldToChartAfterLoad has to hand back the remembered field instead. It clears restoredField_ only once a load actually brings records, so an empty load does not use it up. SetSettings has to be called before ApplySettings, and the header comment will say so.

For geometry, showEvent first tries RestoreGeometry and only falls back to PlaceOnScreen when nothing was saved or restoreGeometry fails. The saved frame may belong to a screen that is gone or smaller. Unless the window is maximized or full screen, I use FitInto to clamp its position into the available area and shrink it where it is too big. The resize reduces the client size by however much the frame shrank. On close, geometry is saved only if placed_ is true, so a window that was never shown does not save junk. The chart state is saved and synced only when settings are active.

The dialog folders need ChooseFiles to take a dialog name, one each for kiss, satnogs and exports. It passes the remembered folder to the dialog and saves the folder of the first chosen file. The test hook keeps its old one-argument form by wrapping it. Tests should pin down several things. CHART_AXIS = TIME beats a remembered records axis. An out-of-range field is ignored. An empty load keeps the remembered field. FitInto keeps an off-screen or oversized frame reachable. Nothing is written when no QSettings is set.